When zolvan-cli writes a JSON line for a formula, it serializes the composition and exact masses again every time, even though they never change for that formula. Repeated formulas should reuse the JSON already produced, so output stays identical but costs less.

Today appendJsonLine asks the Workspace for composition() and exactMass() and rebuilds the "composition", "monoisotopic", "nominal" and "ions" members on every report, writing the composition members and then copying them once more beside it. The composition and exact mass are already cached per canonical line in ComposedLine, so the serialization is the only repeated work. I'll keep a string next to them in ComposedLine and expose it through compositionJson(), returning nullptr when the line has no composition. Keeping it on the entry rather than in a separate map means it shares that entry's lifetime. addLine already resets composition and exactMass when an entry is reused, so it must clear the string as well, or a stale text would be written.

On the writer side, an empty cached string means "first time": I write the members as before, then copy everything from the start offset into the cache. A non-empty cache is appended as is. The no-composition path still writes the nullptr composition plus appendExactMass with an empty ExactMass. This relies on appendComposition returning the members whenever it gets a real composition, which probably needs a check. A test should check that writing the same formula twice gives identical bytes, that a formula with no composition still writes its members, and that reusing a line entry for different text does not leak the old JSON.